The updater's firmware commands do nothing useful yet. Downloading by serial number or by recovery fingerprint only prints "Firmware download is not available in this version", and listing server or local builds prints a similar error and returns an empty list. Users need Download_Firmware to fetch a build from the update server and store it with the device's history, so it can be applied later. They also need Get_BuildList and Get_BuildListLocal to show the server's builds and the builds already stored. A download that is corrupt or is not a BIRD file must never end up in the store.

Right now all four entry points in this file are placeholders. Both Download_Firmware overloads show an Error through the display and return 0. Get_BuildList and Get_BuildListLocal do the same and return an empty BuildList. Nothing talks to the server or the store, so the real work has to be written from scratch on top of the server request layer, the updater store and the BIRD file reader, which I expect to already exist.

For the serial download I check the cheap things first. The build text may be empty, which means the latest build. Otherwise it has to parse as a decimal number: leading blanks are skipped, at least one digit is required, parsing stops at the first non-digit, and anything that does not fit in 32 bits is rejected. A zero serial is refused. I ping the server, open the store and find the device. If the device is new I add it, and AddDevice can throw when it cannot create the directory, so I catch that and report it. QueryBuild gives me the latest build and the firmware name. Unless overrideCheck is set, I confirm that the requested build appears in the server's build list for that serial. A list entry whose key will not parse is logged and treated as build 0.

The transfer can take a while, and I want the spinner to keep moving, so GetBuild runs on its own thread and reports back through a promise. Meanwhile the caller polls every 100 ms and turns the spinner. The obvious alternative is to block on the request inline, but then the display freezes. The wait depends on the request's own time-outs, so the thread body catches everything and always sets the promise. Otherwise a throw such as an out-of-memory error would escape the thread function and std::terminate would end the program.

Nothing gets written unless the content survives every check. It must be non-empty, decode from Base64 in place, pass BirdFile::VerifyHeader, and actually construct as a BirdFile. Only then do I write "<build>.bird" into the device directory and record UPDATER_KEY_LATEST_DOWNLOAD and UPDATER_KEY_LAST_DOWNLOAD_DATE in the device settings. The timestamp is taken just before the write. A failed write or a failed Save is reported with the error code or the settings path, and the download returns 0. It returns the build number only on full success.

The fingerprint overload asks the server for recovery info, meaning a serial and a default build. It uses the default when the given build text does not parse to a non-zero number, then delegates to the serial path with noCal false. Get_BuildList pings the server and returns whatever GetBuildList produces, with an error naming the serial in hex if the call fails. Get_BuildListLocal walks FindLocalBuilds and keeps only plain files ending in ".bird", so stray user files are ignored. Each key is the name up to ".bird". The version comes from the BIRD file when the file verifies and loads, and is empty otherwise.

Tests should run against the fake update server and its fault modes. Good builds should round-trip into the store with both settings keys recorded. A not-bird, bad-base64 or bad-length download must leave nothing new stored. A build absent from the server's list must be refused unless overrideCheck is set, and an empty build text must resolve to the server's latest. Stall, empty and http-500 must end in a failed download rather than a hang. The local listing must skip non-.bird files and report empty versions for unreadable ones.